In the browser build, the hosting page learns only which screen is showing. It is never told which map a level started on or how the level ended. It should get the map's index, the map count and its code, plus the win or loss with coherence, strength and move count. That lets the page show or record results.

Today BrowserLoop::Run allocates the loop, which owns the page link, and starts the emscripten main loop. Frame cancels that loop, runs shutdown, deletes the loop and exits. The page link already reports screen changes. Levels, though, are built by the screens before them, so the browser layer never has a level in hand to attach to. That is why the level state takes a static observer pointer rather than a per-instance one. My part is to register the loop's page as that observer as soon as the loop exists, before the main loop starts. I also have to clear it to null after cancelling the main loop and before shutdown and delete. Otherwise, if a level reported during shutdown, it would reach a page link that is being destroyed.

Order matters. The observer must be cleared before delete, and set before the first frame so the first level's map is reported. A test should pin these points. The page gets one map report per level started from a map, with place below count. It gets exactly one end report per level, guarded by endTold. The move count starts again at zero for each level. Nothing is reported once the observer is null.